Font names read from an RTF font table can pick up control characters. DEL gets through today, whether it is typed raw or escaped as \'7f. Such a name no longer matches the real font. Font names should hold only visible characters, so "Ar\x7fi\x01al" reads as Arial.

In the FontTable destination, every byte except ';' goes into m_font.entry.name while the name is under kMaxFontNameBytes. The only filter is `byte >= 0x20`, and it runs on the raw byte before decoding. That catches tab and \x01, but DEL (0x7f) passes. The check also never looks at what decodeByte(m_codePage, byte) actually yields, so a code page byte that decodes to a control character would probably get through too. My plan is to decode first and then filter on the code point. I keep the `>= 0x20` test and add isShown(cp), which I take to be the existing helper that decides whether a character is visible. Its exact rules still need a look to confirm it rejects DEL. Dropped characters are not appended, so they use up none of the name's length budget. The ';' terminator and the length cap work as before.

The tests should pin down both ways a control character can arrive. One row puts raw DEL, \x01 and a tab inside the name. The other row puts the escaped forms \'7f and \'01 inside it. Both should resolve \f0 to "Arial".